When a live stream drops, the keeper reopens it and gives up after a fixed number of tries. A try that only loads and plays for a moment counts as full success today: the round ends and the try count goes back to zero. A stream that connects and then dies almost at once is therefore reopened for ever, and the user never gets the "gave up" outcome. A try should only count as a recovery once the stream has kept playing for a while. Until then, a new drop should continue the same count, so the tries can run out. Tests need a way to shorten that wait.

Right now, onPlaying() resumes an on-demand stream at its old position if needed and then calls endRound(false) straight away. endRound stops the timer and sets the attempt back to 0. onPlaying runs when the player reports playing, when a paused try reports opened, and from the positionChanged lambda when a zap means playback never stopped. If a server accepts the connection and the stream ends a second later, every try ends the round, the next drop starts again at attempt 1, and gaveUp is never emitted.

The fix is to make onPlaying switch to Watching without ending the round. It will set a settling flag and leave the attempt as it is, so attempt() keeps saying which try is proving itself. Position updates then decide when the stream is truly back. I'm moving the positionChanged lambda into a member, onPosition, because it now has more work to do. While settling, the first position sets m_settleFromUs. A later position that is at least m_steadyPlayUs ahead of it ends the round. A timer started in onPlaying would be simpler, but it counts wall time and not playback: a stream that stalls while buffering would pass. Measuring stream position counts only real play. If a position comes in lower than the start point, from a seek (including our own resume seek) or a stream clock that restarts, I reset the start point to it rather than trusting a negative difference.

Edge cases: endRound and cancel must both clear m_settling, so an old settle can't end a later round or continue after cancel. If the stream drops while settling, the existing onEnded path should go on to the next attempt, since the attempt was never reset. That path still needs a check to make sure it treats a Watching state with a non-zero attempt correctly. The header gets a default steady-play time, a setter for tests, and an updated comment on attempt().

In tests, the reconnect test should set a short steady-play time and wait for attempt() to reach 0 instead of checking it at once. A new test should serve a body only a couple of seconds long, so each try loads and ends quickly. It should check that attempts 1 through 5 happen, that gaveUp is emitted, and that attempt is back to 0 and reconnecting is false at the end.